The mark entry and the judging area depend on the window's tab widget and on the form class itself just to switch pages, so they can't be built or tested without the real window. They should only need a way to bring a page to the front.

MarkEntry::Controls holds a TabControl reference, and showRequest calls setCurrentIndex(MarkPage) on it. JudgingControls also holds the TabControl, plus a static of(frmClient&) that reaches into Combo2, SSTab1 and the other widgets by their form names. So both headers forward-declare TabControl, the judging one frmClient too, while MarkEntry.cpp and Judging.cpp pull in form/TabControl.h and form/WindowPages.h, and Judging.cpp also pulls in frmClient. The only thing either class needs from the pages is "show this page". I'll replace the reference with a std::function<void(WindowPage)> showPage in both control structs. The page enum moves to values/WindowPages.h so these headers don't include anything from form. Judging passes showPage straight through to MarkEntry.

I'll move the wiring from form widgets to controls out of JudgingControls::of into free judgingControlsOf, journalControlsOf and similar functions in a workstation-side WindowControls header. Assembly and the test fixtures call those, so frmClient stays at the edge. The MarkEntry test fixture should build its controls through judgingControlsOf rather than listing form members itself. A test should confirm that showRequest and showWorkstationChoice still land on MarkPage and SettingsPage. In showWorkstationChoice the second setFocus call must still run after showPage.